Several `fields()` declarations in the test models and the account models have lines longer than the project's formatting column limit. The format check flags them, and every later edit nearby gets unrelated whitespace noise. These declarations should be rewrapped to fit the limit, with no change to behaviour, field names or field order.

In this test file, `Leaf::fields()` and `Tree::fields()` build their `std::make_tuple` of `field(...)` entries on lines packed past the column limit. The same happens in account models such as `ShareCameraModel`, `ChallengeModel`, `EmailStatusModel` and `EmailCheckModel`. `ShareCameraModel` even keeps its whole `fields()` body on the signature line. The content is correct; only the wrapping breaks the configured limit. The likely cause is a narrower limit or changed wrap settings in the formatter config, or these files simply were never reformatted.

I'll rewrap the `field(...)` arguments so each line fits, aligned under the opening parenthesis as the formatter produces. I'll move `ShareCameraModel`'s one-line body onto its own lines. I won't restructure these into one field per line or some other layout, because matching the formatter's own output keeps future runs stable. The main risk is accidentally reordering or dropping an entry. The tuple order and the JSON key strings, including the `switch` key mapped to `switch_`, must stay exactly as they are. Other model files probably have the same overlong lines and are worth sweeping. No new test is needed. The existing serialization tests over `Leaf` and `Tree` should pass unchanged, and a clean formatter check on these files confirms the rewrap.